The tavrin-level export command writes its own text inline. Its usage error for a missing output file is inline English, and a failure is printed from the failure's bare description. Its messages should come from the shared message table like the rest of the tool, so wording stays consistent and can be changed or translated in one place.

Right now Export builds "export needs -o OUT.json" as a literal string. When opening, converting or committing the file throws a Failure, it passes failure.description() to Unusable. The rest of the command-line tool is moving to Text(Msg::...) lookups from messages.h, and Unusable is gaining an overload that takes the Failure itself and renders it through ShownText. Export should follow that. It should not keep reading description() here, so that every command shows a failure the same way. The literal becomes Text(Msg::CliExportNeedsOut), and the catch hands over the whole failure.

The messages table needs a CliExportNeedsOut entry, and the Failure overload of Unusable has to be declared where commands.h can see it. Import changes the same way, so the two stay in step. A test should pin down that export without -o gives the expected usage text and usage exit. It should also check that an unreadable input still reports through Unusable with the text ShownText produces, not an empty or raw description.